The standard-parts panel's figures table gives each figure's deviation from what was wanted only as a percentage. RF engineers read attenuator and matching results in decibels: a level's deviation as a signed dB value, and an impedance's match as return loss. Please add both to the table, and to the parts section of the report. The table gets wider, so a narrow window must still be able to scroll it sideways without losing any of its three visible rows. The worst-deviation note should stay on one line next to the target note.

The figures grid has five columns: Figure, Wanted, Achieved, Deviation and Spread. Two places fill it. ShowResult fills it from the realisation result. ShowCircuit fills it for a circuit with nothing to buy, and then adds one row per spread output. Both loops write the same four cells almost line for line and put an empty Spread cell in each row. The evaluation's Figure now carries deviationDb and returnLoss, but nothing on screen shows them. Adding two more setItem calls to both copies would double the duplication, so I am moving the per-row work into one ShowFigure(row, figure). Both loops call it, and ShowSpread still fills the Spread column afterwards.

I am adding FigureDeviationDb and FigureReturnLoss to the FigureColumn enum after FigureSpread, with headers column5 and column6. The existing column indices do not move, and FigureAchieved stays the column the ValueGrid is built around. Inside ShowFigure a small lambda formats decibels with numbers::DecibelText using the locale's decimal separator. The deviation is shown with its sign because its direction matters. Return loss is a magnitude, so it is shown without a sign. The two paths differed slightly before: ShowResult used NoValue and ShowCircuit used its local none. ShowFigure uses NoValue. Whether those two are actually the same string still needs a look. The spread-output rows have no figure behind them, so in those rows I fill Wanted, Deviation and both dB columns with none and leave Spread empty.

The edge case to watch is NaN. A figure that has no level deviation, or no impedance, probably carries NaN in that field. The report writer checks isnan and leaves those out. In the grid, though, I pass the values straight to DecibelText, so I need to confirm it prints NaN as the usual blank or "none" text and not as a literal nan.

The layout also has to change. Seven columns, six of them sized to their contents, will not fit in a narrow window, so the grid will show a horizontal scroll bar. The grid's minimum height covers only the header, three rows and the frame, so a scroll bar would cover the third row. I am adding the scroll bar's sizeHint height to that minimum. The main window's default height also grows from 700 to 730 to make room. The notes row also needs work. The two labels were stretched 1:2 and both wrapped, so a short worst-deviation line could break across lines. Now the note takes its natural width and the target note takes the remaining space with stretch 1. SetNote turns word wrap on only when the text is longer than 60 characters. A worst-deviation line stays on one line, while a refusal's full sentence still wraps. The header includes also get sorted, and QScrollBar is added.

Outside this file, the header declares ShowFigure, and the report's parts section gains the dB deviation and the return loss for each figure, skipping NaN values. It also needs a translatable "return loss" label. The new grid header keys need translations too.

A test should check that the grid has seven columns with the new headers. For a figure with a known deviation, the dB cell should show a signed value with the locale's separator, and the return loss should show no sign. Spread-output rows should show none in the dB columns. A NaN value should show nothing like nan. The grid's minimum height should include the scroll bar. The note label should wrap for a long refusal and not for a short worst-deviation line.